The headers and sources are not laid out to one consistent style. Some declarations wrap parameter lists near a narrow column even where the project now allows longer lines. Trailing comments are padded unevenly, so the MessageLayout enum leaves a single space before its longest comment while other places use three. Short one-line bodies and `if` statements are split anyway. The wanted outcome is that the code matches what the project's formatter produces, with hand-aligned tables such as the catalogue name list kept as they are. That keeps later diffs to real changes and lets a format check pass cleanly.

Today this header wraps several declarations, including InstallFiles, SmartRemovePackage, ForcedSmartRemovePackage and the static ReadRegistryString, after the second, third or fourth parameter. That looks like an older, narrower column limit. The MessageLayout enum aligns its trailing comments so the longest entry, LAYOUT_NL2_TEXT_NL2, has one space before `//`. Elsewhere the spacing is different: the manager source has three spaces before the comment on `DynStringList taken`. Short helpers like SameNoCase take three lines, and `if (locked) ZRKLog(...)` is split over two lines even when it would fit on one.

None of this is a behaviour problem. The cause is that the code was never run through the formatter with the project's current settings. The aim is to make the formatter's output the source of truth, so I apply it across the touched files rather than hand-edit a few spots. The headers' prototypes must match their definitions in the other sources: Installation::ForcedSmartRemovePackage, the BundleInstallation overrides, ZRK::Install and the ZRKManager members. So those files get the same treatment, and signatures stay visually consistent between declaration and definition.

The one place I don't want the formatter's judgement is a hand-laid array. kCatalogueNames is written five names to a row, sorted by language code. That grid makes it easy to see all twenty catalogues and spot a missing one. The formatter would probably repack it by width or break it one entry per line. So I fence it off with the formatter's off/on comments. The `names` array in Installation::ScheduleDeleteAtReboot is the same kind of deliberate layout, with the list of files beside the program, and gets the same fencing. I keep those fences tight around the tables so everything else stays under the formatter. I'd rather use this than restructure the arrays or disable formatting per file.

Edge cases are few, since only whitespace and line breaks move. I need to make sure no token changes inside a macro argument list: ZRK_RECORD in RemovePackages now sits on one line with the same arguments. The enum's values and their comment text must stay identical, with only the padding changing. Collapsed single-line `if` statements must keep the same condition and body, with no braces introduced or dropped that would change which statement the `if` governs.

Other files the formatter would touch in the same way should probably be included, so the tree is uniformly formatted and not half-converted. I still need to check whether a formatter configuration file exists with the wider limit and the two-space trailing-comment rule. If it doesn't, that configuration is what actually pins the style down.

For verification there is no behaviour to test. The project must build unchanged, and running the formatter in check mode over these files should report nothing. The two protected arrays should stay exactly as written, with the same entries in the same order. Existing install and removal tests should pass untouched, because the order of kCatalogueNames is the order in which catalogues are copied and deleted, and that must not shift.